The two throwInstructionsException calls in this inline substituteVariables are indented by hand and do not match the project's formatter. Running the formatter over the code base shows them as noise. They should be laid out the way the formatter lays them out, so that formatting stays clean and later diffs show only real changes.

In this inline substituteVariables, the lineNumber continuation on the self-reference error sits one column too far right. The long-text error wraps its joinText arguments under the opening brace. Neither matches what the formatter produces. The same two calls, laid out the same way, appear in another substituteVariables in the project, and other files have wrapping and alignment that the formatter would also change. So the fix is to apply the formatter's output everywhere, not to hand-tune one place. For the length error, that means breaking after throwInstructionsException( and indenting the joinText and lineNumber arguments one level.

Behaviour must not change. The maxSubstitutions check, the maxSubstitutedLength bound, the message text and the replace calls all stay as they are. The only risk is a slip while reformatting, such as a dropped or reordered joinText piece. The existing tests of both substitution error messages should still pass. A formatter check in verify mode would pin this layout down.